Cleaning very deep folder chains is too costly. Today each folder visited during a rule's walk or measurement gets its guard and path judgement rebuilt from the full path. The walk also recurses on the thread's stack. A chain thousands of levels deep should cost about what its names do, and its results should stay exactly the same.

Today RuleFolder can only be built from a FilterMatcher, the GuardKeys and a full folder path string. That means every folder's FolderFileGuard is made fresh from its whole path. In a chain thousands of levels deep this repeats work proportional to the depth at every level. The cleanup walk also recurses once per level. I want the walk to drive a single RuleFolder down and back up along its own list of levels. So RuleFolder needs enter(name, atDepthLimit) and leave(). These forward to a guard that grows and shrinks by one name, and they keep a stack of the earlier atLimit_ values so leave() restores the parent's limit. leave() on an empty stack does nothing. enter() fails, and so pushes nothing, when the guard rejects the name, for example an empty name, "." or "..", or one holding a separator.

The level-by-level measurement cannot share one mutable guard across siblings. For that path I add a constructor that takes an already-grown FolderFileGuard, so measurement can grow a child's guard from a shared parent. The walk also needs to ask whether the folder it just left was an allowed root and to get folder refusals, so I expose guard(). Tests should pin down three things. Walking a deep chain gives the same decisions and removals as before. A rejected name is skipped without unbalancing enter and leave. After leaving a folder, the parent's depth limit is back in force.